The health and setup-page tests, like the server code, rely on version and service-address macros (VLQ_VERSION, VLQ_SERVICE_BASE_URL) that are pasted into string literals. Build facts should come from one shared place that the command line, the health endpoint and the tests all read. The tests need to keep checking the exact health JSON and the setup page's link to the hosted app.

At present the health test builds its expected body by pasting VLQ_VERSION between raw string literals. The setup-page test builds the app address the same way, from VLQ_SERVICE_BASE_URL "/app". That only works while both are string-literal macros. The health handler is moving to CONNECTOR_VERSION from base/build_info.hpp, and other code already uses SERVICE_BASE_URL as a value wrapped in std::string. So the tests should read the same names, and they cannot count on literal concatenation any more.

I include base/build_info.hpp in the test and build the strings at run time. The expected health body becomes the raw prefix plus std::string(CONNECTOR_VERSION) plus the closing quote and brace. The app address becomes std::string(SERVICE_BASE_URL) + "/app". The expected JSON stays byte-for-byte the same: members in order, no spaces, status 200, content-type application/json. The link check still takes the text after "://" as the visible anchor text. SERVICE_BASE_URL is probably declared through base/constants.hpp, given what the settings tests include. I should confirm that this file reaches it through its existing includes, and add that include if it does not.